The template list shows no picture of the selected clearance template against the project's sag and ground, so checking a template means leaving the dialog. Users want a live preview in the template list that uses the project as currently typed, with axis captions and a title in English and Russian.

Today the results pane gets the shown project through a lambda inside the TFormMain constructor. It copies CurProject and runs FieldsToDat over the copy, so text the user has typed but not committed is reflected while the real project stays untouched. The template preview needs exactly the same snapshot. Rather than duplicate that lambda, I am lifting it into a const ShownProject method. Both the results pane and TemplateHostOf will call it, with a fourth callback added to TemplateHost. I do not want FormToProject here, because a preview must not write the fields back into the project.

The preview's visible strings go into the results text registry next to the other plotting texts, each with English and Russian halves. They cover captions for the sag, ground and clearance curves, horizontal and vertical scale axis captions taking the scale via %1, a title holding the name and k, and a message for when no template is selected. The screenshot routine should add a proper template, grab the list preview and the editor in both languages, then delete the template again. A test should pin down that typed, uncommitted input changes the preview while CurProject stays unchanged.